The report writer, the blend report and the grade report each carry their own copy of the code that turns a figure into a JSON number. These copies can drift apart. All JSON output should write numbers the same way, including null for figures that are not finite.

The report file has a helper, JsonValue, near the top, next to AppendJsonNumber. It formats a figure with JsonNumber, returns null when the value is not finite, and otherwise returns the double read back with strtod. The blend JSON and GradeJson each define a private Number that does the same work. Their only difference is that they detect the null case by comparing the text with "null" instead of calling isfinite. The likely reason for the duplication is that the report's helper is file-local, so the other files could not reach it.

I will move JsonValue out of the file-local section to the end of the file and declare it in the report header beside JsonText. The two Number copies then go away, and their callers switch to JsonValue and include the header. I prefer this to keeping three copies because one definition makes all outputs agree.

One edge case needs checking. The old copies and JsonValue agree on non-finite figures only if JsonNumber writes "null" for exactly those values. Tests should pin down that blend and grade JSON come out unchanged. They should cover ordinary shares, limits, sulphur and a non-finite figure that becomes null.